When reports for different years of the same county are printed into one output folder, the second year's workbook replaces the first. This happens because a workbook's file name carries only the county code, the report name and the unit. Users who print a series of years into one folder lose all but the last year without any warning. Each year's workbook should survive alongside the others. The file name should also show which year it holds, in the same year-then-county form the yearly databases already use, for example 2024330102.

Today the report writer names a workbook from the county code, the report name and the unit suffix, such as "_亩.xlsx" or "_平方米". The balance sheet test pins this down by expecting kCounty + kReport + "_亩.xlsx". The county test expects out + "/330102" + kReport + "_平方米". The year is already passed to the dispatcher alongside the county code (the writer tests pass "2009" and "330102"), but the name never uses it. So running the same report for 2023 and then 2024 with one --out folder writes the same path twice, and the later run silently replaces the earlier workbook.

I will put the year in front of the county code, giving names like "2024330102<report>_平方米.xlsx". The yearly databases are already named that way ("2024330102.sqlite"), and so is the log ("2009330102StatLog.txt"), so a user can match a workbook to its source at a glance. I considered a subfolder per year. That would change where users look for files and break anything expecting a flat folder. A year suffix after the unit would break the existing "_unit.xlsx" ending that readers of these names probably rely on. A prefix changes the least.

Every place that builds or expects a report file name needs a look. The balance sheet expectations now begin with "2024". The county test's book path becomes out + "/2024330102" + kReport + "_平方米". Other writer tests that check names, such as the per-level workbooks, probably need the year too. The county test also has to run the yearly summary first, and the runs now seem to need the statement scripts present in the configuration root, so that test will install them before it runs. Elsewhere a run without one of those scripts that it has no built-in copy of completes with one failure naming the missing file.

The test I want is the user's actual scenario. In the generated county's two-year test, I print the first-level classification summary (农村土地利用现状一级分类面积汇总表) for 2023 and then for 2024 into the same out folder. Each run must exit 0. Afterwards both "2023330102…_平方米.xlsx" and "2024330102…_平方米.xlsx" must exist. If the year were dropped from the name again, the second run would replace the first, and the 2023 file would be missing.